The API's manual operations are mapped to bridge commands by a name table inside the CLI launcher. This duplicates the name-to-command logic that other front ends need, and it cannot answer operation questions through a prompts policy. The API should run operations through the one shared operation runner, with headless answers to any questions. Its callback type needs a name that does not clash with that runner.

Right now the launcher's ApiOperations builds its own lambda. It keeps a static table of the five API words, matches the name, and calls bridge.RunOperation with a null questioner. An unknown name gets "not a manual operation". That duplicates knowledge the bridge should own, and it gives the API no way to answer questions. I am moving this to bridge.Operations().Run(name, &prompts), passing a jobs::THeadlessPrompts that lives in RunBridge, because nobody sits at an API client to answer. The app-level runner has its own outcome type, so the API lambda converts it field by field into api::TOperationOutcome.

The shared runner lives in an operation_runner header, so leaving the API's callback type named TOperationRunner invites confusion. I am renaming it TOperationHandler here and in TApiHostServices. An empty handler still means operations answer 503. The prompts object is captured by reference, so it must outlive the server. A test should check that each name in kOperationNames reaches the runner and that an unknown name still fails with a message.